Clicking the copy button swaps its clipboard symbol for a green checkmark in a single frame, and the swap back is just as abrupt. Elsewhere in the UI, state changes such as the status dot colour, the start/stop fill and the sparkline bars are getting gentle transitions, so the copy button now feels jarring next to them. The symbols should cross-fade instead. The outgoing one should shrink a little and fade out while the incoming one grows from a smaller size to full size and fades in, using the same timing as other state changes.

Right now paintEvent works out one centred box of kSymbolSize. It picks a colour: success when m_copied is set, textSecondary otherwise, and textPrimary if the button is down and not copied. It then draws either "checkmark" or "doc.on.doc" into that box. setCopied flips m_copied, calls update() and emits copiedChanged, so there is no in-between state to paint. The jump is built into the code.

I want to use the shared Transition helper that the other components are adopting. It's created with the button as its parent and named "symbolSwap" so a test can find it. setCopied runs it with VelmoMotion::state, the state-change timing. I could use a QPropertyAnimation on an opacity property instead, but Transition already supplies progress() and runs on the common animation clock, and tests can freeze that clock. Keeping every fade on the same mechanism is the point.

Painting becomes a small lambda that draws one symbol at a given "shown" fraction. Opacity is set to that fraction, and the side length runs from 70 % of kSymbolSize up to the full size, centred on the widget's rect. With t as progress, the symbol for !m_copied is drawn at 1 − t and the one for m_copied at t. When no fade is running I expect progress to read 1, which leaves only the current symbol at full size, matching the old look. That is worth checking in Transition. A fraction at or below zero draws nothing, so the hidden symbol costs nothing. The colour logic moves inside the lambda and keys off the symbol being drawn rather than m_copied, so the fading-out checkmark stays green. The isDown() highlight still applies only to the clipboard symbol.

The focus ring stays unchanged and is painted first. If setCopied reverses mid-fade, run() probably restarts from zero, so the symbols may jump briefly. That's acceptable for such a small glyph. A test should freeze the animation clock and call setCopied(true). It should then check that the "symbolSwap" transition is running, with partial progress when the clock is advanced part-way, and that it settles at full progress with only the checkmark showing. The same should hold on the way back.